The LibraryTest fixture manages the library-directory environment variable by hand. It saves the old value with getenv in SetUp, calls setenv, and then restores or unsets it in TearDown. Several other test fixtures copy the same pattern. It is verbose and easy to get wrong. We want every fixture to set and restore environment variables in one consistent way, so that each test leaves the environment exactly as it found it.

Right now SetUp reads platform::kLibraryDirVariable into an optional string, oldLibraryDir_, and then points the variable at the temp Library directory. TearDown closes the database, then either restores the saved value or unsets the variable. Other fixtures do the same thing by hand, and some of them just unset the variable at the end without saving the earlier value. I want to move this onto the shared RAII helper, tavlo::testing::ScopedEnv, which records the prior value and puts it back when it is destroyed. The user-library tests and the plugin tests are moving to the same helper, so all of them behave alike.

I hold the helper in a std::optional member rather than as a plain member. The value depends on libraryDir_, and that is only computed in SetUp, so I emplace it there after the directories are created. In TearDown I reset it explicitly, which restores the variable at the same point the old code did, after the database is closed. The restore has to cover both cases, an earlier value and no earlier value, and the helper should handle both. The existing tests that find the database through the host's preferences should keep passing unchanged.